The trend dock's sampling has to move with the link to its new coroutine-based, queued form. Today the dock hooks each monitor page's `polled` signal to take its own reads, and it watches `link::Link::connectedChanged` to stop plotting when the connection drops. Neither fits the new `wire::Link`, where exchanges are queued and awaited one at a time. The dock's reads should belong to the same poll tick as the page's reads and run right after them, never in between other traffic. Plotting should also stop as the link begins closing, not only once it is already down.

Right now `install` loops over the six monitor pages (I/O, variables, MBK, CU, axis and tasks). For each page it connects `replyRead` to `TrendDock::pageRead` and `polled` to `TrendDock::pagePolled`. A separate connection on `link::Link::connectedChanged` calls `setPollingStopped(true)` when the link is lost. With the link rewritten as `wire::Link`, a poll tick runs as one queued coroutine inside the link's single exchange slot. A signal fired from inside the tick would start the dock's reads outside that coroutine. They would then compete for the slot or be dropped.

The poller now has `addTickStep`, which takes a function from page to `QCoro::Task<>`. I will register one step, so the dock's reads are awaited inside the same tick and follow the page's reads. The step captures the dock as a `QPointer`, because the poller may outlive it. It also captures the page list, which is why the list changes from an `initializer_list` to a `QList`: an initializer list cannot safely be kept past the statement, and `QList` gives me `contains`. The step ignores the tick and returns an empty task when the dock is gone, the page is null, or the page is not one it samples. That keeps the console page untouched, as the existing comment asks. Returning a ready-made task keeps the step a plain function rather than a coroutine that might outlive its captures. That is why I add a small `nothingToRead` coroutine. `pageRead` stays on the page signal, since it only receives replies.

For the stop, I switch to `wire::Link::stateChanged` and react to both Closing and Disconnected. Closing matters because the poller itself stops at Closing while the socket still exists. The dock should show the stop at that same moment. A connection that drops at once goes straight to Disconnected, so that case has to be covered as well.

Tests should check these points:
- On a monitor page, the dock's reads come after the page's reads within one tick.
- No dock reads happen on the console page or after the dock is destroyed.
- `setPollingStopped(true)` fires on Closing and on Disconnected, but not on Connecting.

I still need to confirm that `pagePolled` now returns a task and that the `polled` signal is no longer relied on anywhere else.